The formatting benchmark does not measure what a user actually waits for. It loads the text with setString into a window that the same process has already warmed, times the set in memory, and compares it against the sum of ten separate perl runs. Undo and Redo, memory use and machine load are not reported. I want each run to start from a freshly launched program opening the file, to time the set as the switch bar runs it, then Undo and Redo, and to check memory against a goal. The comparisons should be against one perl program and a perl pipe, using medians over several runs. The per-row comparison should become optional.

The current benchmark runs every row alone against its own `perl -CSD -pe` program, best of three, and chains each result into the next. After that it creates a Window1 in the same process, fills it with setString, calls CheckUndo, and times runUserSet followed by SetTextToDocument, again best of three. The total is compared with the sum of the ten perl times. This has three weaknesses. Every repetition after the first reuses a warmed process and a document that was never opened the way the program opens files at launch. Undo and Redo are never timed. Summing ten process launches and ten file passes is a weak peer for one in-memory pass.

The find benchmark is moving to a shared header, EditBenchRuns.h. It provides runChild, FreshWindow, DismissingSink, report, timePhase, programSeconds, median, printRuns, printMedianRatio and loadAverage, and I will build on those instead of writing another harness. The program re-executes itself with a `--child` flag carrying three paths. The child opens the input as at launch and writes the text as opened to one file, because opening may compose the text and the peers must see the same characters. It then reports the resident size at rest and times the set, Undo and Redo as phases. The header probably derives the `_peak_mib` figures from /proc. QT_QPA_PLATFORM has to be set before the child branch, because the child creates its own QApplication. The child inherits the private HOME that the parent exports, so preferences stay out of the user's own.

Inside the set phase I keep what the switch bar does: take the view's string, call runUserSet, and write the result back with SetTextToDocument without wrapping. I drop the local copy before writing back so the peak reflects the program and not the benchmark. The child checks that Undo restores the original length with nothing further to undo, and that Redo restores the changed length with nothing further to redo. If either check fails, or the final text cannot be written, the child fails. The parent treats an empty Figures as a failed run and stops.

For peers, joining the ten substitutions into one perl program only works if the table programs do not all share the hash `%t`. So perlTable takes a hash name, and the rows use kana, letters, digits, svs and vertical. The second peer is a ten-stage pipe of QProcess objects chained with setStandardOutputProcess. A failure in any stage makes the time negative. All peers read the opened file. On the first run the document must equal both perl.txt and pipe.txt byte for byte. Runs alternate child, one perl, then pipe, so load drift affects all three alike, and the load average is printed before and after.

The goals are as follows. The set against the single perl program uses kGoal. The pipe ratio is informational. Undo and Redo should each take at most 0.5 of the set. The memory goal is a peak of at most twice the document at rest, taken as the larger of the set's median peak and the median of the Undo/Redo peaks. The per-row loop stays but moves behind `--rows`, which must come first. The arguments after it are the MiB and the run count, with defaults of 100 and 3. The parent also frees its corpus string before the runs of the whole set, so its own memory stays out of the way.

What should stay pinned is the byte equality of our document with both perl outputs, the exact undo/redo lengths with empty stacks, and the whitespace rows' linear time without the budget message, which still runs afterwards. The new ReplaceAllText test probably covers the one-step undo of spread changes underneath this.